If a FIFO sits where a file is expected, readWholeFile blocks indefinitely waiting for a writer instead of returning an error. Reading a path that is not a regular file should fail promptly, as it already does for directories, and never leave the caller hanging.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, and only after that calls fstat and refuses anything that is not S_ISREG. That check comes too late for a named pipe. Opening a FIFO for reading without O_NONBLOCK waits until some process opens it for writing, so the caller hangs before the type check ever runs. A lstat or stat before the open would leave a race between checking and opening. So I'd rather keep the fstat on the open descriptor and make the open itself non-blocking by adding O_NONBLOCK. Then a FIFO opens at once and gets refused by the existing check. For regular files O_NONBLOCK makes no practical difference to reads. A short comment should say why the flag is there.

The test should create a FIFO with mkfifo in the temp folder, call readWholeFile on it, and expect an error with no writer present. It should also confirm that the output string is left as "unchanged", like the directory case.